Two benchmark programs each carry their own copy of the "read the whole vocabulary file into memory" baseline, and the copies have drifted. The benchmark one never checks that the file opened or that the whole file was read. Both should measure exactly the same reading step.

In the Google Benchmark file, readBytes loops over state with fopen, fseek/ftell, a make_unique_for_overwrite buffer and fread. It does not check for a null FILE* or a short read. The standalone timing tool has its own readBytes in an anonymous namespace. That one returns false when fopen fails, compares fread's count to the size, and reads the first and last byte back so the buffer cannot be optimized away. So the two "fread" baselines are not measuring the same thing. The tool's version is the more careful one, and it is the one worth keeping.

I will lift it into a shared ReadBytes.h as kavrel::bench::readBytesOnce, returning an optional-like value. The tool calls has_value() on it. The benchmark loop wraps the call in DoNotOptimize, and the now unused cstdio and memory includes go. The benchmark's own skipWithoutFile check still runs first. The build must put the new header on both targets' include paths. A test should pin down that a missing path yields no value, an empty file yields a value, and a full read matches the file size.